A workspace whose retrieval method is Fetchlet cannot retrieve anything today. `velmora retrieve` just fails with a message saying this version cannot do it yet. Retrieval should fetch the new log files from the Fetchlet companion over HTTP, the same way FTP workspaces already get theirs.

Right now ImportLocal sends a retrieval to RetrieveFtp when the workspace's method is kFtp. Any other non-local method returns an Error with code 0 saying the workspace "gets its logs through Fetchlet" and that this version cannot do that yet. Only kLocalDirectory falls through to the folder import. The refusal exists because nothing could speak HTTP to Fetchlet. InternetClient is gaining ConnectHttp and HttpGet, so a Fetchlet retrieval can now sit beside the FTP one. I'm giving it the same signature as RetrieveFtp (session, path, request, chooser, progress) and dispatching to it on kFetchlet, which mirrors the FTP branch.

Matching kFetchlet exactly means the "!= kLocalDirectory" catch-all goes away. If another method value exists, it would then drop into the local import, so I still need to check the enum. The header comment on ImportLocal and the retrieve command's help and footer need to mention Fetchlet and its settings. The existing command test, which expected the old refusal, should now expect that a workspace without a configured server fails with status 1 and a hint to "settings set http-server".